A single compressor object can be used from several threads at once, for example under a free-threaded Python build. Right now nothing stops one thread from running tokenize or detokenize while another reassigns global_dict, inverse_dict, dict_path or next_id, pickles or unpickles the object, or even re-runs __init__ on it. That can leave the object half-updated or crash. I want every public operation on one object to run as a whole without interleaving with another, while separate objects stay independent.

Today compressor_new sets the fields to None and zero, and every entry point (init, the field getters and setters, the next_id accessors, tokenize, detokenize, __reduce_cython__, __setstate_cython__) reads and writes those fields with no coordination. Under a free-threaded build, two callers can race on a replace_field of global_dict while a tokenize pass is reading it, or interleave updates to next_id. The fix I want is one lock per object, held for the whole of each operation, rather than separate locks per field. Tokenize touches several fields together, and per-field locks would still let the dictionaries and next_id drift apart between reads.

I'll put a CallLock member in CompressorObject, with call_lock_of returning it from a PyObject*, and take a scoped CallGuard at the top of each entry point. The object comes from tp_alloc as raw memory, so compressor_new has to construct the lock in place with placement new. Whether compressor_dealloc should destroy it explicitly still needs a look, depending on what CallLock holds. The next_id setter is the one place where I convert first and lock afterwards. as_int32 may call a user-defined __int__, and that code could touch the same object or block for a long time.

Still to check: whether CallLock is reentrant. Binding arguments and replace_field's decref can both run user code that reaches back into the same object. A test should hammer one object from several threads with tokenize, detokenize and field assignments, and expect no crash and a consistent next_id. It should also set next_id from an object whose __int__ reads the compressor, and check that this does not deadlock.